The TunnelProvider header and its source file no longer match the project's formatting style. Several declarations and statements are wrapped in ways the formatter would not produce. The files should be brought back into line so that the formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the header, the Q_PROPERTY for systemKillSwitch is split over two lines even though the whole declaration fits on one line. The neighbouring properties, such as disableIPv6 and dnsUpstream, are each on a single line. In the implementation, oldServerKeys packs its entries two per line in hand-aligned columns. The keyKept condition, the applicationStateChanged connect call, the rotationThresholdKb assignment and the loop over the Key constants in resetAccountState are also wrapped at points other than where the formatter would break them. The formatter probably reflows all of these differently.

I intend to run the project formatter rather than hand-tune each spot, so the result matches what it would produce every time. The work is whitespace only. The property's READ, WRITE and NOTIFY names, the order of the keys and every condition stay the same. No test needs to change. The useful check is that a formatter dry-run reports no differences and that the build still succeeds.